Test devices are started with the database CA left empty and TLS switched off. Helper tests also drop TLS whenever a relay has to read the traffic. The tests should instead use the same TLS setup as real devices, so they exercise the TLS path and not a plain-protocol shortcut that production never uses.

Today Ambiente builds the child process environment for a device from its TAparelho. It passes the account's database, user and password, but TARVIK_DB_CA is hard-wired to an empty string and TARVIK_DB_REQUIRE_TLS to "0". Whatever account the device holds, the spawned process connects without TLS. The reason is that some tests put a relay between device and server and need to read the traffic. They do this by calling ApplyDeviceGrants(false) and clearing caFile and requireTls. The environment setup follows that plain-protocol assumption.

I want TLS to be the only mode. So Ambiente should take the CA from Aparelho.conta.caFile and always set TARVIK_DB_REQUIRE_TLS to "1". NewDeviceAccount and ApplyDeviceGrants lose their requireTls parameters and always REQUIRE SSL. The relay tests (UsarPorta and the clear-password login test) stop downgrading the account. The login test's comment should then speak of what the server tells the device, decrypted; what that relay can actually see still needs a look. One edge case is an account whose caFile is empty, because TARVIK_TEST_MYSQL_CA is unset. The device would then demand TLS with no CA, and that should fail loudly rather than quietly fall back to plain. Tests should show that a device process connects over TLS with the account's CA.